The pacing benchmark tells me how long one mapping dump takes compared with its nominal 74 ms (37 pauses of 2 ms). It also reports the shortest and longest gap between data messages. It does not tell me where the extra time goes. A dump that runs well over nominal might be slow to start, slow between its first and last message, or slow to hand control back after the last message. That distinction matters when judging whether running the paced work on the calling thread, instead of a separate thread, helps. I want each setting's report to break the excess into those three parts.

Right now runDumps records one number per dump. It takes a hi-res millisecond stamp before MappingDump::send, takes another after it, and pushes the difference into walls. It then walks the controller's dumps from dumpsBefore onward and gathers the shortest gap, the longest gap and the count of unclean dumps. The wall times are sorted and printed as minimum, median and maximum, the median and maximum also as a multiple of nominal. That total hides the part I am about to change. send now goes through PacingThread::runToEnd. When realtime is refused, that path runs the work on the caller under a ScopedPausingThread instead of waking a separate thread and waiting for it. The delays I expect that to remove are the wait for a processor before the first message and the wake-up of the caller after the last message. Neither shows up in a single wall figure.

The controller already stamps each dump's first and last message. I use its firstMs and lastMs, and wallMs() for the span between them. The comment I am adding says those stamps are taken on the same clock, on the sending thread. That probably holds because the simulated controller records on receipt from sendMessageNow, but I still need to check it. If it holds, the stamps can be subtracted directly from my own start and end stamps. So instead of one wall value I keep the start and end of every call, and split each dump into three parts. The first is call to first message, firstMs minus start. The second is first to last message, taken from wallMs(). The third is last message to return, end minus lastMs. The walls vector moves into the loop and is rebuilt from ends minus starts, so the existing min/median/max line prints the same figures as before.

This pairing only works if dump i of the controller is call i of this run. So I change the loop from an iterator over the rest of the dumps to an index from zero to count, reading dumps[dumpsBefore + i]. That also assumes exactly count new dumps arrived. If fewer arrive, the indexing runs past the end, so I should check how the surrounding code handles a short run before relying on it. For each new series I print the median only, through a small lambda that takes a copy and sorts it. The median resists the occasional preemption that the maximum already reports. The lambda indexes size / 2, which is fine because count is positive in every run.

I print the two edge parts with three decimals and the middle span with two, since it sits near 74 ms. I also extend the header comment so it names the three parts.

The test here is the benchmark itself. With realtime refused under load, the median for call to first message should fall after the runToEnd change. The median for first to last message should stay near nominal. The total wall should equal the three parts combined, give or take clock noise.